Three places in the service (the backup runner, the scheduled-backup timers and the router's panic recovery) each carry their own private helper that turns a caught exception into text for the "Ha ocurrido un panic…" log lines. The copies have drifted: the router's version also understands thrown strings and C strings and falls back to "unknown failure", while the others only read std::exception and say "unknown exception". Panic logs should describe a failure the same way wherever it is caught, from one shared definition, so a fix or improvement lands everywhere at once.

Today the backup file has an anonymous Describe(const std::exception_ptr&) that rethrows and returns e.what() for std::exception, otherwise "unknown exception". progressUpdater, CreateOrResumeRespaldoInformacion and CleanOrphanArchives use it in their catch-all blocks. The timer code has an identical copy, used by StartRespaldoProgramadoTimer and ExecRespaldoProgramado. The router's Recovery has a richer copy that also catches std::string and const char* and says "unknown failure". They differ only by accident of copy-paste.

I'd rather not export one of these from its current module, since that would make the router or the timers include backup internals just for a string helper. A small header under common, with a function in the velk namespace, fits the layer the other modules already depend on. Every call site keeps its message format and still pairs the description with platform::StackTrace(); only the helper name changes, and the local copies go away. I want the shared version to keep the router's broader coverage so no call site loses detail. The fallback wording for a non-standard throw is the one visible difference: two of the three places may now print a different placeholder, which is acceptable but worth knowing when grepping logs. While touching this file I'll also let the api::CreateRespaldoInformacion call sit on one line, as the formatter wants.

The new header's function needs its own implementation, and every former user of a local Describe must include it; I should grep for any other copy that still lingers. A test for the shared function should pin down the result for a std::exception (its what()), a thrown std::string, a thrown const char*, and an unrelated type such as an int hitting the fallback, plus that describing an exception does not itself throw.